The sun-ray box test runs once per ray and per building, and it clips three projections of each ray with LB_Clip. That builds points and interpolates both clipped ends, which are then thrown away. The test should only ask whether the segment meets the rectangle, with exactly the same answers as now. The misplaced LB_Clip doc comment should also sit above its own declaration.

LB_Clip first normalizes the rectangle with min/max, so top and bottom may come in either order. It then runs the four Liang-Barsky edge tests on t0 and t1. It returns false when a direction component is zero and the start lies outside that edge, or as soon as t0 passes t1. Only after that does it form out1 and out2 by point arithmetic. SegmentHitsBox calls it on the XY, XZ and ZY projections of point..far_end(vector). Each call wraps plain coordinates in TADSGePoint3d and ignores both outputs. So every projection pays for construction and interpolation that nothing uses.

I will move the parameter loop into an inline function in the header next to LB_Clip. It takes raw x/y pairs and returns t0 and t1. Because it sets t0 = 0 and t1 = 1 itself, the caller's starting values don't matter. The header then needs <algorithm> for std::min/std::max. LB_Clip will call it and keep only the interpolation, so there stays a single copy of the edge logic, not a second hand-written one in the ray test. SegmentHitsBox calls it directly on the coordinates. Each projection is still tested on its own, as it is now. Tests should check that LB_Clip's out1 and out2 are unchanged, including for swapped rectangle corners, segments parallel to an edge (inside and outside), segments touching the boundary, and a zero-length segment. They should also confirm SegmentHitsBox returns the same 0/1 as before for rays that hit, miss and graze a box.